When the quest saves or ends a fight, it deletes fallen units that are kept for undo. Fading "blur" copies of those units can remain and keep pointing at deleted units. A unit that walked and then died in its duel is one such case. Those copies should disappear together with the units they belong to, so nothing is left pointing at freed memory.

Right now YTessor::ClearSide forwards to board_.ClearSide, and the quest calls board_.Board().ClearUndoOfSide(1) directly, in both Save and LevelFightEnd. Both paths delete units, and ClearUndoOfSide deletes the ones the undo records keep for taking back. But the tessor's blur copies hold pointers to units. Going straight to the board skips the tessor, so copies of a removed unit that walked before falling outlive it. I want the tessor to own this. ClearSide will drop the blur copies after clearing, and a new YTessor::ClearUndoOfSide will wrap the board call and do the same. ClearBoard and the two quest call sites should go through the tessor wrapper rather than the board.

Dropping every copy is simpler than filtering by unit. The copies are only fading visuals, so losing the ones of surviving units costs little. ClearBoard already clears the view's copies afterward, so it is unaffected. Tests should cover both paths. First, a unit is pushed to undo, leaves a copy, is removed, and then ClearUndoOfSide(1) runs. Second, a live unit leaves a copy and ClearSide(1, true) runs. Both should end with BlurCopies() empty.